On the sequence screens (the expository one and the narrative sequence-type one), switching to the legible, larger type makes the rows of passage text taller. They can then run into the chooser, the type labels or the "RISULTATO" button below them. The rows, with their boxes and answers, should stay within the room the design gives them and scroll when they no longer fit. In the normal look they should still fit without scrolling.

The shared screen code is getting a scrolling column for the rows, boxes and answers. Its height comes from a new per-screen config value, rowsBottom, with a default of 5400. That value is the top of the first control below the rows, and the column stops a gap short of it. This file holds the per-screen configs, so each screen has to say where its own rows must end. I set the value per screen rather than working it out from the chooser or type-label geometry, because which control sits highest differs between the screens. On the expository screen the chooser and "RISULTATO" lie below the rows, so I use 4920. On the sequence-type screen the type labels set the limit, and "RISULTATO" beside them reaches a little higher, so I use 5400. That matches the default, but I state it explicitly.

The test should pin three things. In the normal look the column does not scroll. Turning on legible type leaves the column geometry unchanged. Nothing in the passage reaches the chooser or the type labels, across every text and display size.